The test helper that opens a context menu right-clicks its target three quarters across the width, a spot chosen to avoid the caption of a frame overlapping the horizontal bar. That offset is now an arbitrary workaround. It should click the centre of the target so the tests stay simple and predictable.

Today withContextMenu builds its click point from target->width() * 3 / 4 and target->height() / 2. The comment says this keeps the click clear of the caption of a frame that overlaps the horizontal bar. A timer is started to look for the menu, hand it to `use` and close it, and then a QContextMenuEvent is sent at that point. I expect that caption overlap no longer applies, probably because of layout changes in files outside this one. That needs checking before I drop the offset, because otherwise a centre click would land on the wrong widget. The plain centre, target->rect().center(), states the intent better.

The comment has to be reworded so it no longer mentions the caption or the three-quarters position. Everything else stays the same: the event type, the global mapping through mapToGlobal, and the QTRY_VERIFY(seen) wait. For even-sized widgets, rect().center() rounds slightly differently from plain halving, which does not matter here. The existing tests that use this helper should still find their menus when clicking at the centre, and that is what they need to confirm.